The descriptions on two tunnel log-cost tests are ambiguous about what is being limited. The ICMP flood test's description does not say whether the one-party, one-minute budget covers each of the service's records or all of them together. The login/logout loop test's description does not say which minute is measured. Reword both so a reader knows exactly what the tests promise.

Both tests check that logging under stress costs root's channel at most a minute's figures of one party. In IcmpFloodTest, a host floods the agent with port-unreachable messages for 45 s, which is within a minute. The current wording is that "the service's records cost root's channel at most a minute's figures". That can be read as a per-record limit, while the assertion is probably on the combined total. I want the sentence to say "all the service's records together", so nobody loosens the check to a per-record one. The start-record and still-up claims stay as they are.

ALoginLogoutLoopBuildingTheTunnelCostsAtMostAMinutesFigures runs for seconds(60), so the minute it measures is the loop's first. I want to state that and also give the reason it is enough: the party's burst is spent in that first minute, so no later minute lets more through. That argument depends on how the rate limiter refills, which I should confirm against the limiter's code rather than assume. Only comments change, so test behaviour stays the same. Any other test descriptions that make the same budget claim probably deserve the same reading.